At startup vigilo uses the home and config folders without checking who owns them or who can open them. Mail, passwords and the queue live there. Vigilo should refuse to start when a folder belongs to another user. When other users can enter, read or write a folder, it should log a warning, once rather than on every launch.

Today AppEnvironment::Create resolves and creates the folders, then goes on to build the registry. CreateFolders only checks Temp for ownership and privacy. Home and Config are taken as they are, so a folder owned by someone else, or one left at mode 0755, is used silently. I want a check right after the folders are resolved. CheckPrivateFolders returns a failure string when a folder has another owner, and Create hands that back through *error and returns nullptr, the same way the earlier failure is handled. Folders that are merely open go into a list instead. Refusing to start over a loose mode would be too harsh, and the user can fix it with chmod 700. That is why those cases produce an error-log line rather than a failure.

Because an open folder stays open until someone fixes it, a plain AppendErrorLog would add the same line at every start. I call AppendErrorLogOnce instead, which skips the line if the log already holds it under any stamp. Create writes to ErrorLogPath() before Registry is built, so the log folder has to exist by then; CreateFolders probably already ensures that. I also need to include platform/errorlog.h. Tests should cover several things. A freshly created set of folders is reported as clean. Changing Home to mode 0755 yields an "(mode 0755)" entry. A Config folder owned by another user is refused when tests run as root. Repeating a once-only notice writes it a single time, while a shorter, different notice is still written.